The flat shape pictures (bw_filled_circle.png, bw_triangle.png, bw_square.png and bw_teardrop.png) are painted and registered inside the beyond band's item art, next to the band's own star, ring, arc, dial line and floor pieces. They are generic tintable shapes and likely serve more than the beyond band, so keeping them there is misleading. I want them to have their own home, with their picture names and look unchanged: white with soft grey shading, and the triangle still anchored at its centroid. The beyond band's art should then hold only its own pieces.

Today the beyond item art defines four painters for flat shapes. paintFilledCircle draws a disc with a small white highlight. paintTriangle points upward and keeps its centroid a third of the way up, where the band anchors it. paintSquare is a slightly inset rounded rectangle. paintTearDrop is round at the bottom and pointed at the top. All four fill through tintableFill, the white-to-grey vertical fill, so they show true once tinted. addBeyondItemPainters registers them under their bw_ names along with the band's real pieces: the star, the ring under bw_circle.png, the part circle, the dial line, the edge and the bw_path_ prefix.

The problem is ownership rather than behaviour. These shapes are not specific to the band, and the file's header comment even lists "its shapes" among the band's tinted pieces. I am giving them a file of their own, ShapesItemArt.cpp, with its own registration function, addShapesItemPainters. painters() will call it after addBeyondItemPainters. The beyond file will then keep tintableFill for the star, ring, arc and dial line, and its header will say that the flat shapes live elsewhere. I could instead leave the shapes where they are and call them from a shared helper, but then the beyond band would still register pictures it does not own. Copying them would create two painters for the same name. A clean move, with exactly one registration per picture name, is the simplest way to keep the table unambiguous.

The edge cases are about keeping the move invisible. The names must match exactly, including bw_teardrop.png, because art lookups go by file name. Each name must be registered exactly once: if the old registrations stayed behind, the result would depend on how the table handles a repeated name, and that still needs a look. The new file needs a tintable fill with the same white and kShadeGrey endpoints, so the shapes tint the same as before. It also needs the same geometry: the 0.46 disc radius, the 0.04 and 0.06 insets and the teardrop's curve constants. I should keep the triangle's centroid comment, because the anchoring depends on it. After the move I also need to check whether anything left in the beyond file, such as kPi or the polygon and rounded-rect helpers, is now unused and triggers warnings.

Alongside this, the painter table needs its new registration call, and the sandbox world art page gets a shapes showcase, so the moved pictures can be checked by eye next to the band's art. Whatever builds the art sources must also pick up the new file; that still needs a look. The other edits that come with this, such as KPShapesGroup::stopSequence cleaning up a group that is already off its parent and the tidying of the scripted-draws test support, are separate and do not touch the painting.

A test should pin down that each of the four shape names, and each beyond name that remains, still resolves to a painter after painters() is built. It should also check that no name is registered twice. A pixel check on one shape would be worthwhile too: a white top and a grey lower half on, say, the square would confirm that the shared fill came across intact.